The blocked device solve leaves kernel build time out of its reported timings, so the benchmark cannot show how much of a run goes to building kernels, as against copying and factoring. The host step that copies the L multipliers out of the work matrix is also slower than it should be for large n. Build time should be reported, and that copy should be made faster.

Once the device finishes, factorOnDevice copies req.message, the four stage times and the outcome into DeviceRun. It then fills store->ur[k] from column k of work, below the diagonal. The loop reads work[i][k] with i varying fastest, so each read comes from a different row. For large n that strides across memory and wastes cache. I want to keep the same result, ur[k][i-k-1] = work[i][k] for i > k. To get it, I tile the columns 64 at a time. For each row i in the tile, I read row[k] for k from k0 up to min(k1, i), which is a contiguous stretch of that row. The min with i keeps the loop below the diagonal. Capping k1 at n-1 keeps the last column out, since it has no multipliers. A test should check that ur matches the old column copy for n below, at and above 64, and for n = 1.

The solver request now records its kernel build time, and DeviceRun has a field for it. Here I only pass req.buildSeconds through alongside the other timings. It should be copied before the early return on failure, just as the message and seconds are, so a run that fails after its kernels are built still reports its build time.